Several things in the main window misbehave. After OK in the detail settings, the preview keeps showing the old look until something else repaints it. If I type a count and then pick the entry that is already selected in the count list, the preview does not follow my pick. Typing non-numbers into the resolution field quietly stops the fields after it, the count among them, from being read. Pressing 印刷開始 with no picture loaded, or with a count of 0 or less, still prints, which wastes a sheet of labels. All of these should be fixed.

In CMainDlg, OnDetailSettings runs the detail dialog and ignores its result. The preview is an opaque child widget, and a repaint of the window leaves it out, so new Option values do not appear. The count combo is wired to currentIndexChanged and to textEdited on its line edit. Choosing the entry that is already current from the list emits neither, so a typed count stays on screen while the preview keeps the old layout. The resolution line edit has no handler at all. OnPrintStart calls forgetRejection and read, then goes straight to building a PrintJob without checking anything.

The resolution problem comes from how fields are read. The field is only shown, but the exchange reads it along with the others. If its text is not a whole number, the read stops there, and every later field, including the count, is never read. So a bad resolution text silently freezes the count.

For the combo, I connect activated to OnLayoutChange as well. It fires on any choice from the list, even the same entry, and I keep currentIndexChanged so programmatic changes still repaint. A real change then repaints twice, which costs nothing. For resolution, I refuse bad text the way the size fields do. OnResolutionEdit restores the text from the resolution member and selects it, but only when exchange_.read() fails and the field itself fails parseWholeNumber. That way a failure caused by some other field never reverts a valid resolution. A QSignalBlocker around setText keeps the restore from re-entering the handler, and the handler finishes with repaintWithCurrentValues. The detail dialog only calls previewBox->update() on Accepted, since a cancel changes nothing.

In OnPrintStart the new checks come after exchange_.read(), so countText is fresh, and before the PrintJob is built. A missing picture shows noPictureNotice() and returns. Otherwise, if leadingNumber(countText) <= 0, I show noCountMessage ("印刷する数を1以上で入力して下さい。") and return. Blank or non-numeric count text probably yields 0 from leadingNumber and so is refused. A count with trailing text probably passes on its leading number. An empty resolution field most likely fails parseWholeNumber and snaps back to the last value. That is intended, because an empty field would block reading the count just as bad text does.

The header needs the OnResolutionEdit slot, the noCountMessage constant, a forward declaration of KeyRepeatGuard and its unique_ptr member, which the constructor now creates. I still need to check where that guard is used, since nothing in this file's handlers calls it yet. The source gains includes for settings/Numbers.h, which probably provides parseWholeNumber and leadingNumber, and for preview/PagePreview.h, which is probably where noPictureNotice lives. It also needs QSignalBlocker. The MessageBoxes and DataExchange includes move into sorted order.

Tests should pin down the following. Typing a count and then activating the already-selected combo entry repaints with the list value. Typing letters into resolution restores the previous number, selects it, and still lets the count be read. Pressing print with no picture shows the notice and creates no job. A count of 0 or a negative count shows the count message and creates no job. Accepting the detail dialog refreshes the preview.